The other tools now accept a Tovrin behind a network gateway as tcp://HOST:PORT, but tovrin-update has no answer for such a name. Firmware can only go over the serial line, because the boot loader talks on nothing else. When given a network unit, tovrin-update should refuse at once, say why and tell the user to use the serial cable. It should exit with its own documented code so scripts can tell this case apart.

Today main parses the options, checks them, and then opens the firmware file and goes on to each port in options->ports. Nothing there knows about tcp:// names. A network unit would therefore be handled like any serial port. Any failure would probably surface only later, as a port that cannot be opened or a boot loader that never answers, which tells the user nothing useful. I want to reject such a port right after the usage check and before the firmware file is probed. That way the user gets the network-unit message even when the file is also wrong.

I'll loop over every port and use comlink::IsTcpName, the same test tovrin-config uses, so the two tools agree on what counts as a network unit. With several units, any single tcp:// entry stops the whole run before any unit is flashed, rather than updating some units and failing on one later. The run exits with a new code 7, NetworkUnit, described in PrintUsage next to the other codes. The stderr message names the port. A test should pass a tcp:// port, on its own and in a list, and check for exit 7 with no port opened.